When one of the worker threads in the parallel runner throws, for example on running out of memory, the whole process is terminated. The caller also only gets back "finished or not", so it cannot tell a user cancel from a time limit running out or from a real failure. The time limit is checked by hand inside the wheel search, against the real clock, which makes it hard to test. A failing share should stop the others and the run should report the reason. A run should say whether it completed, was cancelled, timed out or failed. Any limit should be testable without waiting.

Today runOnThreads takes a plain std::atomic<bool> cancel and returns !cancel.load(). Each pool thread calls work(t) with nothing around it, so an exception from a share leaves the std::thread body and ends the process. If starting a thread fails, the catch sets cancel, waits for the threads already started and rethrows. A throw from the progress callback inside waitFor is not caught either, and it would unwind past threads that are still joinable. The bool result also merges two cases that mean different things: a user who said stop, and a time bound that ran out.

The wheel search keeps its own bookkeeping in Control. It has three atomics (stop, cancelled, timedOut) plus a start time and a seconds value. The step that publishes work compares steady_clock::now() against that value and sets timedOut and stop, and the progress lambda sets cancelled before returning false. So the knowledge of why the run stopped lives in the search rather than in the runner, and the time bound cannot be tested without real waiting.

I want one stop object that owns the cancel flag, the optional time bound and an injectable clock. Its stopped() answers both "cancelled?" and "past the bound?". Its ending() reports Done, Cancelled or TimedOut, and a cancel that comes before the bound wins. The runner should return an outcome carrying an Ending and, for Failed, a reason string, instead of a bool. I could have added a fourth atomic for "failed" next to the others in Control, but then every caller of runOnThreads would repeat that work. Putting it in the shared type makes the search's Control shrink to the stop plus metBy. The outcome is generic over a result so later callers can keep a best-so-far value on a timeout. A failure never keeps one. mapOutcome and with() let a void outcome carry or transform a result.

In the runner, each share's work goes inside a try. The first exception_ptr is kept under the mutex, and a stop is cancelled so the other shares wind down. The progress call gets the same treatment. Thread-creation failure goes through the same path and returns failed instead of rethrowing. A later failure must not overwrite the first one. failureReason turns the stored exception into text: bad_alloc becomes "not enough memory", and a system_error with resource_unavailable_try_again becomes "no thread could be started" followed by its what(). Other exceptions keep their what(), and an unknown throw gets a generic phrase. When the run reports the outcome, a recorded failure has to take precedence over the stop object's own ending, because the failure itself triggered a cancel.

The search step now simply asks control_.stop.stopped(). The progress lambda no longer marks cancelled itself. After the run, a Failed outcome becomes a std::runtime_error with the reason, which probably keeps the search's outward behaviour of throwing while the process survives. Wherever the search reads cancelled or timedOut afterwards will need a look, so that it reads the stop's ending instead.

The tests should pin the following. Every share still runs once on its own thread and a clean run ends Done. A progress "no" or a share's own cancel ends Cancelled. A share that throws ends Failed, with a reason containing the expected text for bad_alloc, for the thread system_error and for a plain runtime_error, and the other two shares are seen to stop. A leaping fake clock ends a run as TimedOut. A cancel before a huge bound reads Cancelled, and an unbounded stop is not stopped and reads Done. The outcome keeps a result only on done or timed out, never on failed, and mapping preserves the ending.